The Twitch Helix client has two weaknesses that a misbehaving or hostile peer can exploit. A huge number in a Retry-After or Ratelimit-Reset header can overflow the computed wait, so the client may not wait a sensible time at all. A paged endpoint such as chatters keeps following cursors for as long as the peer hands them out, which means a cursor that loops or never ends hangs the call for good. The client should cap retry waits at a longest sane delay and treat a reset already in the past as no wait. Paging should fail with a clear error once a cursor repeats or the page count passes a bound.

RetryDelay turns a Retry-After count of seconds, or a Ratelimit-Reset epoch, into a duration relative to now. A value like 9223372036854775807, or even 99999999999, overflows when it becomes seconds or is subtracted from now, so the wait comes out wrong. I mean to clamp at the same ceiling the other header cases already use, 3600s, so anything above an hour reads as an hour. A reset far in the past, such as a large negative number, should give 0s. I'll clamp before converting to a duration so that no intermediate value can overflow. The existing cases must keep their results, for example Retry-After 10 with a reset 30s ahead still giving 30s and Retry-After 100 giving 100s.

The paging loop in the helix client probably just follows pagination.cursor until it is empty. That trusts the peer. A cycle like c1, c2, c1 runs forever, and so does a peer that keeps issuing fresh cursors. I'll keep the set of cursors already seen and fail with "helix paging: page 3 repeated an earlier cursor" when one comes back. The page is counted from 1, so the error names the page that repeated. Separately I'll cap the number of pages and fail with "helix paging: more than 1000 pages" past that. A timeout alone would not be enough, because a fast peer can still produce unbounded data, and the cap gives a deterministic error. I need to check that every paged call, not only GetChatChatters, goes through the same loop.

The tests pin these down. The header-form table gets the overflow cases. A peer test queues the looping sequence first and then 1000 pages with fresh cursors, all with empty data so the peer's command line stays small. The first call should end on the repeat, and the second should hit the page cap. The error messages are checked by substring.